Large colour fonts, gradients and shadows lack checks that they render right. When a font is rendered big enough, with an outline, the later glyphs lie past the first 64 KiB of the font data. These must still draw exactly like the same glyphs in a small font. A two-colour fill should run from the first colour at the top of the cell to the second at the baseline, the same span for every letter. A drop shadow should be the letter itself, moved by the offset. Each of these needs tests so it cannot break unnoticed.

Today the font-render tests check that a rendered colour font attaches and that failures give clear messages. Three parts of the renderer and reader have no check at all. These are glyph offsets that need all three bytes of the glyph record, the vertical gradient between `fill` and `fill2`, and the shadow drawn at `shadowOffset`. Each can fail in a way that still produces a valid-looking font. A dropped high offset byte, a gradient stretched over each glyph's own ink, or a shadow drawn from the wrong mask would all pass the current tests. I want these three behaviours pinned down. Some renderer or reader code may need fixing along the way, and I still need to look at that.

For the offsets, I won't decode the glyph record by hand in the test. I'll compare two fonts. Sans at 40 pixels with a 2-pixel outline should go past 0x10000 bytes, and I'll assert that so the test can't quietly stop covering the case. The same options limited to 0xF0–0xFF should stay under 0x10000. Glyphs 0xF0, 0xF6 and 0xFF are then stored at high offsets in one font and low offsets in the other. Their widths and drawn pixels must match. A small helper draws a single glyph in white on a black 96-pixel square and returns the pixels. That keeps the comparison to one line per glyph, and the message names the failing code.

For the gradient, I'll use bold 'I' at 30 pixels, red to blue. I'll draw it at the origin on a surface exactly the glyph's size and walk the stem's middle column, keeping only the non-black pixels. I'll skip the first and last of those, because they may be partly covered edge pixels. Near the top, red should be above 20 of 31 and blue below 10. Near the bottom, red should be under 3 and blue above 28. The gradient spans the cell from top to baseline, not the letter's ink. So a capital starts a bit below pure red, and the thresholds leave room for that. Red must never rise going down, which catches banding or reversed rows. I'll require more than 15 covered pixels so the test can't pass on nearly nothing.

For the shadow, I'll use a white bold 'T' at 20 pixels with an opaque green shadow offset by 3. Green is easy to tell from white in RGB565. Every fully white pixel must have, 3 right and 3 down, a pixel whose green channel is fully on. That pixel may be the shadow alone, or the letter's edge over it: white, green, or a blend of the two, and all of them have full green. I'll insist every white pixel passes, not just most, and require more than 20 of them. To be sure the shadow actually shows somewhere, more than 10 pixels must be exactly the 565 form of pure green from `gfx::Rgb565From24`.

These checks sit in their own anonymous namespace after the existing tests, so the helper stays local. They use `kSans` and `kBold` as the existing tests do, and `gfx::SurfaceBuffer` with `DrawGlyph` given a zero or white colour and no palette.

If any of these fail against the current code, the fix belongs in the renderer or in `ColorFont`, not in loosening the tests. The thresholds are already set to allow for antialiasing and where the letters sit in the cell.